The Operate menu has no way to export diary data, back up the diary, or restore it from a backup. Add Export, Back Up Diary and Restore Diary items that run those commands. F1 on each highlighted item should open its own help topic, so users can learn what the command does before running it.

The help folder test checks that every window context opens the topic of its window. It holds a table of object name, HelpContext value and expected topic title. The new commands bring three contexts: frmExport for the export dialog, and mnuBackUp and mnuRestore for the two file commands. Back up and restore have no form of their own, so their contexts are named after the menu items. The table needs rows for these three, expecting the topics "Export", "Back Up Diary" and "Restore Diary". Without those rows, a context that points at a missing or wrong topic in the shipped help would go unnoticed.

The menu side already sets a help context on each of these items. An event filter catches F1 while a menu is open and the item is highlighted, because the open menu has the keyboard and the key never reaches the window. That behaviour is tested in the main window tests. This test should only pin down that each context resolves to the right title in the help map loaded from sourceHelp().